SQMAJR and SQPMIN each carry their own copy of the test for whether R has become too ill-conditioned and must be rebuilt. The copies can drift apart. There should be one shared definition of that criterion, used by both, with the present behaviour unchanged.

Today both SQMAJR and SQPMIN compute DRMAX and DRMIN from the diagonal of R with LAAMNX, using stride LDR + 1. They form COND with LADIVG. They then rebuild R when COND exceeds RCNDBD or RFROBN exceeds 100*sqrt(N)*DRMAX. SQMAJR keeps a local ROOTN for this alone, and SQPMIN uses a ROOTN of its own.

I'll put the test in one detail helper beside SQRRST. It fills COND for the callers' debug printing and updates DRMAX and DRMIN as a side effect. I'm not passing those two in, because the debug print in SQMAJR reads them afterward and probably expects the shared values, so that needs a check. The helper computes ROOTN itself, so SQMAJR's local ROOTN goes. The OVERFL flag from LADIVG gets a local in the helper. SQMAJR's outer OVERFL may then no longer be needed at this site, which also needs a look. A test should confirm that the rebuild decisions and the printed COND match the old ones, including when DRMIN is zero and LADIVG signals overflow.